PropertyStore is a core class, but it reaches up into the platform layer for everything file-related. It calls FileArchive for the process mode and for reading, and it uses that layer's stored-name and access helpers when saving. The core layer should not depend on the platform layer. Property files must still read and save exactly as they do today.

PropertyStore includes FileArchive.h and Folders.h and calls five platform functions. currentMode falls back to FileArchive::getFileMode when an archive instance exists, and otherwise to 1. readFileDocument fills a MemoryBuffer through FileArchive::readFile. save calls getStoredFileName and grantEveryoneAccess. parseBuffer also takes a MemoryBuffer and strnlen's it. My plan is for core to declare a small PropertyFileHooks table, and for the archive file to register the four functions into it through a static initializer. I chose this over moving the archive into core. Reads then hand back a plain std::string, so parseBuffer can take a string_view and cut at the first '\0' itself.

The risk is order. A property file could be read before this file's static initializer has run. The hooks therefore need sensible defaults: probably mode 1, and a plain read when nothing is installed yet. I still need to check PropertyFileHooks for that. The fuzz harness that calls parseBuffer has to switch to a string_view. A test should check that text stops at an embedded zero byte. It should also check that tooLarge still gets logged and that scrambled modes still round-trip through the hooks.